When "-plan" previews a script, it says nothing about how much disk space the undo record of that run would take. Users of large archives want this figure before they commit to a run. It should not appear when undo recording is off with "--no-undo".

Today RunPlan only parses the script on objects that change nothing and prints PlanLines. The planned state in TPFS already holds what I need: BigTasks, MountedTasks, the rebuild flags, whether the run is mounted, and its folder. The parser also has the planned "-cp" destinations. So I add one header function that takes the planned fs, the copies map and fixDir and returns a single line. The header then needs <map> and the TPFS header. RunPlan takes the noUndo flag from Dispatch and skips the line when it is set. I estimate each archive's bytes from its layout instead of simulating the record. A rebuilt archive keeps everything except its surviving entries. An in-place edit keeps the overwritten entries plus the header, or a small amount when the archive does not grow. A compressed or small archive is kept whole, and a missing one costs nothing. Each file adds a fixed overhead.

The test should compare the planned figure with the real record after a run. It should stay within a factor of about 1.5 either way for both an in-place script and a growing replacement. With "--no-undo", the line must be absent. The line's prefix goes in a shared constant so the test can find it.